The engine integration tests collect bus events in plain global lists: new-mail announcements, login failures and warning result boxes. The engine raises these events on its own threads, while the test thread polls and reads the same lists with nothing guarding them. So a test can race its own recorder. The callbacks also cast the untyped payload pointer by hand to whatever type they assume the event carries. Event recording in these tests should be safe across threads, and each payload should be read as the type its event actually carries, so a mismatch cannot pass silently.

Right now the mail receive test keeps three globals, g_newMail, g_loginFailures and g_resultWarnings, as two QLists and a QStringList. Each of onMail, onAccount and onResult checks the event id and a non-null data pointer, then static_casts the void* to NewMailData, LoginFailData or QString and appends to its list. The test body reads those lists through isEmpty, size, first and join. Those reads can run while an engine thread is still appending. The casts are only correct if every callback happens to agree with whoever raises the event.

I want to fix both problems together, in this file and in the sibling send, polling and transport tests, because they all use the same pattern. For recording, I'm using a small shared EngineTest::BusRecord<T> from the tests' shared directory. It guards its storage and exposes add, isEmpty, size, first and an items() snapshot. That way the test code keeps nearly the same shape, and iteration goes through a copy instead of the live list. For payloads, I'm replacing the hand-written casts with busPayload<EV_...>(data) from marrow/BusPayload.h. The event id then decides the payload type, and I no longer spell out a cast at each site. A plain mutex wrapped around each QList would fix the race in one file, but it would have to be repeated in every test and would leave the casts alone.

Null handling must not change. Each callback returns early on any other event, and it records only when busPayload gives back a non-null pointer, which covers what the old "&& data" check did. One call site needs adjusting: QStringList::join no longer applies to the recorder, so the failure message builds a QStringList from items() and joins that. In the transport test, the helper now returns g_results.first() without checking for empty. I still need to check how first() behaves on an empty record, probably by returning a default-constructed value.

The tests should still pin down the same facts. A refused password gives exactly one login failure with a non-empty message, the right accountid, type 1 and errorCode 5. It gives no new mail, and there are no warnings. The only new guarantee is that these values are read without racing the engine's threads.